The interactive setup asks for the dummy atom radius as "[1.0-?]" and accepts any value of 1.0 or more. That includes radii the Bessel tables cannot serve for the data's s range, so the run fails only later. The prompt should show the real upper limit, and its default should respect that limit. Values above the limit should be rejected at the prompt.

Right now veskan_application_configure_interactive accepts a radius anywhere between 1.0 and real_max, and the prompt text says "[1.0-?]". Its default is default_radius(settings.max_diameter, 10000). Nothing stops a user from choosing a radius too large for the Bessel tables at the given settings.s_min and settings.s_max. The other file turns pause into a fatal "internal error", so a run that hits that state probably now stops instead of waiting at a prompt. I want to catch the bad radius at input time. I'll use largest_dummy_atom_radius from amplitudes.hpp, so the prompt and the tables share one source of truth instead of a second constant here. I clamp that value to at least 1.0 so the allowed range [1.0, largest] is never empty. A run whose tables can't serve even 1.0 is refused elsewhere before it starts.

If the largest radius comes back as real_max, I keep the "[1.0-?]" text rather than print a huge number. Otherwise the bound is formatted with rt::field_f to one decimal. The default is the smaller of default_radius and the largest radius, so pressing enter still gives a value that parse_real accepts. Tests should cover three things: a value just above the bound gets asked again, the bound itself is accepted, and the default never goes over the bound.